Several parameter test files each define their own private copy of a helper that captures std::cerr output during a test. The copies have already drifted, one offering line counting, the others raw text. One shared definition is wanted so these tests capture warnings identically.

Right now the lock-free FIFO test defines a CerrCapture class next to fakeParameter. It swaps std::cerr's rdbuf for an ostringstream in its constructor, restores the previous buffer in its destructor, and exposes text(). Two other test files hold near-identical copies in anonymous namespaces. One of those copies offers lines(), which counts '\n' with std::count, in place of text(). Each file also pulls in iostream and sstream only for this class. The duplication is why the copies diverged.

I'm moving a single CerrCapture into the kestrinTest namespace in ParameterTestSupport.h, which the other files probably already include since they use kestrinTest. Here I include that header, pull the class in with a using-declaration, and drop the local class along with iostream and sstream. The shared class needs both text() and lines() so no caller breaks. It also has to include the headers it depends on, probably algorithm for std::count. Restoring the previous rdbuf on destruction must stay exact. The existing warning assertions in all three files should pin this down unchanged.